The e2e rule tests build each message spec by declaring a MsgSpec and then assigning its fields one line at a time. This is verbose and hides what each test message actually is. Each spec should read as a single declaration that shows only the fields that matter.

In the bad-message fixture's Base, I declare MsgSpec one and three and then set subject on each. In ALockedMessageIsSkipped, the loop builds a spec called m, sets its subject to "number " plus the index, and passes it to WriteMsg. Since MsgSpec is an aggregate with default member values, C++20 designated initializers say the same thing in one expression. So one and three become const MsgSpec with just .subject. In the loop, I can pass a braced {.subject = ...} straight to WriteMsg and drop the temporary.

The other e2e test files get the same cleanup. There is one constraint: designators must follow member declaration order, which in those files probably runs subject, then attr, then body. Where an initializer combines attr flags in a conditional, the result may need a cast to std::uint16_t, because narrowing is not allowed inside braces. Behaviour stays the same because unspecified fields keep their defaults. The existing tests, unchanged in what they assert, are the check.